The fuzz harness doesn't exercise the document shapes that come with review request history and review accountability: the history page, a single history entry, and the accountability record. These shapes need the same fuzz coverage as the other casework documents, so malformed input against them gets caught.

Today this harness selects a group of checks per input. Case 4 runs check_shape over ClockOccurrenceList and ReviewClockOccurrenceList. None of the groups touches the shapes behind review_history, add_review_note and the accountability record. Those answers are now decoded through kReviewHistoryPage, kReviewHistoryEntry and kReviewAccountabilityRecord. That leaves their readers untested against arbitrary text.

I'll add the three as Nested<...> checks to case 4, next to the review clock lists, since they belong to the same review-request surface. Adding them to an existing group means the case count and the selector stay as they are. That in turn means the existing corpus keeps mapping to the same groups. I need casework/review_accountability.h and casework/review_history.h for the constants. The sibling fuzz harness gets the identical addition so the two stay in step. What this pins down is that these readers never crash or trip sanitizers on hostile input, and that check_shape's expectations hold for them.